The web build's menu commands call straight into the question view, bypassing the rules that decide when a command is on offer. The page cannot ask whether a command is enabled, and it can trigger actions that shouldn't run in the current state. The page should query availability and run commands by name, following the same rules as the desktop menu.

Today CWebGame holds a bare CQuestionView. The bindings expose one lambda per command, and each calls View().ResetToTitle(), BackOneQuestion() and so on directly. Nothing checks whether the command fits the current state. The enabling logic lives in CGameDocument through IsEnabled(ECommand) and its On… handlers, so the web path skips it entirely. I'll make CWebGame own a CGameDocument instead of the view and expose Document() in place of View(). State() now reads m_document.m_questionView.

To avoid touching every use of m_view in the .cpp, I'll keep m_view as a reference member initialised to m_document.m_questionView. Its declaration must come after m_document so the referent exists first. The reference also means the class should not be copied or moved. That is probably fine, since it is held by unique_ptr, but the copy and move behaviour still needs a look.

The bindings gain isEnabled and run, which take the command names. Unknown names and disabled commands do nothing. editOptions parses but runs nothing until the page's dialogs come. The page's JavaScript still needs updating to the new calls.

A test should pin down two things. First, that run on a disabled command, such as backOneQuestion on the title, leaves State() unchanged. Second, that an enabled command behaves as the old direct call did.